The slot editor on the function group page lists every code from F#101 to F#200, including codes that have no function behind them. A user can assign one of these and get a slot that does nothing, with nothing to warn them. The list should offer only codes that actually have a function. A code the settings already assign without a function must still appear, so loading and saving does not quietly clear that slot. It should be clearly marked as having no function, so the user can see why it does nothing.

Today setFunctionList clears functions_ and descriptions_, adds an empty entry to each, and then adds one entry per code from kFirstFunction to kLastFunction. Because the list is dense, EntryOfCode turns a code into a list position by arithmetic, code - kNoFunction, and falls back to 0 outside the range. The delegate holds references to both string lists. It opens the combo box on EntryOfCode of the cell's code, and the description pane and cell tooltips look up descriptions the same way.

Once codes without a catalogue entry are skipped, a list position no longer follows from the code, so the arithmetic mapping breaks. I'll keep the codes in a vector alongside the texts and descriptions and find a code's position by searching it. A code that isn't listed maps to entry 0, the empty entry. The three parallel lists belong together, so I'll put them in one struct, FunctionChoices, with an entryOf method. The delegate then holds a single reference instead of two. setFunctionList assigns a new value to the member in place, so the reference the delegate keeps stays valid. A sparse lookup table indexed by code would also work, but a linear find over at most about a hundred entries is simpler and fast enough.

To decide whether a code stays in the list I use FindCatalogueEntry(code) != nullptr. The important edge case is a code that settings.F assigns but that has no catalogue entry. If I simply dropped it, entryOf would return 0, the editor would open on the empty entry, and committing could wipe the slot without the user asking. So such a code stays in the list, with its usual list text and a " （機能なし）" suffix so it reads as having no function. A small helper checks whether the code appears anywhere in settings.F. The empty entry keeps kNoFunction as its code, so entryOf(kNoFunction) still gives 0.

The suffix changes the entry's text, so I still need to check the delegate's setModelData and the page's store. The combo text written back into the cell must still parse to the right code through FunctionSlotCode, or at least not be turned into no function. Cell tooltips in load and the description shown on currentCellChanged switch to choices_.descriptions.value(choices_.entryOf(code)). The name row still skips that call, and for empty cells it gives the empty description of entry 0.

The header comment on setFunctionList claims it keeps the selected position. That is no longer meaningful, because positions shift as codes come and go, so the comment should describe what the list is filled from instead. The member comments move onto the struct. The file needs <algorithm> for std::find, and the header needs <vector>.

A test should fill the list from settings where some codes in range have no catalogue entry and one of those is assigned to a slot. It should check that unassigned codes without a function are absent and that the assigned one is present with the marker. It should also check that opening an editor on a slot selects the entry for its code even though indices have shifted. Finally it should check that entryOf returns 0 for an unlisted code, that the descriptions line up with their entries, and that storing the page keeps the assigned code.